The INI and text-codec test file has grown wordy. Several comments take three lines to say what fits in two. The codec agreement test also depends on a small free helper, utf8Of, which is used only once and sits at file scope between tests. I would like the file tightened so each test reads on its own, with shorter comments and no single-use helper leaking into the file's namespace. Test behaviour and coverage must stay exactly as they are.

Right now the test for edits touching only their own line has a three-line comment. It says each edit changes one value or adds one line or section in the file's own line ends, that CR LF, LF and a lone CR each end a line, and that a fuzz target checks the broader invariants. The failed-writes test has another three-line comment, which describes the "nobody" cases: a read-only directory, an unreadable file that a save would replace with only the one key, and then a full disk. Both can say the same things in two lines. I keep the three line-end forms, the replacement risk and the pointer to the fuzz target, which I shorten to "fuzz-ini", but I drop the list of invariants that target checks (other keys, other bytes, repeated edits). I still need to check that the name matches the real fuzz target.

The helper utf8Of turns a BMP code point into UTF-8 by handing a single UTF-16LE unit to iconvConvert. Its only caller is TablesAgreeWithIconvEverywhere. As a non-static free function in a test file, it could also clash at link time with a same-named symbol in another test translation unit. I considered making it static or moving it into an anonymous namespace. Inlining the two lines into the loop is simpler, though, and it keeps the conversion next to the surrogate skip that makes it valid.

The inlined form takes the unit as a const char16_t and builds the string from a const char pointer and a length of 2. It still relies on a little-endian host, as before, and the loop bounds and D800–DFFF skip stay the same. The assertion is unchanged: encodeCp932 must match iconv's CP932 output, or "?" where iconv gives nothing. The test should still cover every BMP code point from 0x80 to 0xFFFF except the D800–DFFF surrogates, so no new test is needed. I just need it to pass as it did before.